When a fund's net-value download fails with HTTP 404, the error message mixes Chinese text with the server's raw English reason phrase ("Not Found"). Users reading Chinese messages should see a plain Chinese explanation that the page does not exist.

Today the download error for a failed HTTP request appears to end with the status code plus whatever reason phrase the server sent. For the "unknown fund" case the test expects "不能下载基金 000001 的净值：服务器答复 HTTP 404：Not Found". The other messages shown in this data table are in Chinese apart from identifiers such as Data_netWorthTrend, so that English fragment reads oddly. It also depends on the server's wording rather than anything we control. I want common status codes mapped to our own Chinese descriptions, with 404 becoming "网页不存在". I would rather map on the numeric code than translate the reason text, because reason phrases vary or can be empty.

The formatting code that builds this message needs a look, because it probably just appends the reason phrase now. Unmapped codes should still produce something readable, most likely the server's phrase as a fallback. In the test, the "unknown fund" row should pin the exact new string, and the other rows stay as they are.